The test theSystemClockStampsLocalTime asserts a fixed UTC offset of minus three and a half hours. That only holds where the test's zone setting takes effect. On Windows the zone comes from the system, so the test fails there. It should pass on every platform and still check that the clock stamps local time.

Right now the test takes the current time before and after calling clock.now(). It then requires stamped.offsetFromUtc() to equal -(3 * 3600 + 30 * 60), a constant. The constant probably matches a zone the test setup forces, likely through the TZ environment variable. Unix honours that; Windows reads its zone from the system settings only. So on a Windows machine in another zone the comparison fails, even though the clock correctly stamps local time.

The portable check is to compare the stamp's offset with before.offsetFromUtc(). That value comes from QDateTime::currentDateTime(), which is local time on any platform, so the assertion still proves the stamp is local and not UTC. I keep the fixed-offset assertion inside Q_OS_UNIX, because there it also confirms the forced zone really applies. The zone setup itself may need a look for the same platform difference. A DST switch between the two readings is an unlikely edge case I accept. The bounds check and the TimeStampText comparison stay as they are.